Point effects, such as a hit spark where two boxes meet, never appear on the stage. The stage needs to keep them in play, animate them each frame and draw them over the background layers. They should also count toward the draw-state hash so replays and checks cover them.

DrawStagePixels currently runs both layer passes, then the screen effect centred on the hero, then the screen colour. The draw state holds only the screen effect and the screen colour, so point effects have nowhere to live. I'm adding a list of cStageEffect to cStageDrawState and an AddStageEffect entry point. AdvanceStageDrawing steps each effect and drops it with remove_if once Advance returns nonzero. A list fits because entries come and go mid-stream and stay in insertion order, which is also the order they draw in. The pixel half only reads this state, so drawing loops over the const list.

In the pixel pass each effect draws to BackBuffer after both layer passes and before the screen effect and screen colour. That way those full-screen passes still cover the effects. The draw needs the stage scroll from g_StageSpace's scrollX and scrollY positions, and the new include brings in the device header for BackBuffer. RedrawBothLayerPasses probably doesn't redraw the effects, and that needs a look. The hash takes in the effect count plus each effect's position, size, frame and animation counters. A test should pin down that an added effect shows up in the hash, advances, and is removed on the frame Advance reports it done.